The client and the score server each keep their own copy of the submission format: the program version "2.2", the query encoding, and the decoding. These copies can drift apart, so a client could send scores the server misreads or rejects. Client and server should share one definition of the submission.

Today the client header declares its own kProgramVersion as "2.2" and its own PercentEncode. That encoder keeps letters, digits and - . _ ~ @ : / , ' ! * ; ( ) as they are. ScoreSubmissionAddress builds the addscore.php path and the parameter order by hand. The server holds kKnownVersion "2.2", a stricter encoder that keeps only A-Z a-z 0-9 - . _ ~, and its own PercentDecode. Nothing ties these together, so changing the version or the query on one side alone breaks submissions without any warning. The fix is to take the version, path, query building, encoding and decoding from common/ScoreSubmission.h. kProgramVersion becomes an alias of common::kSubmissionVersion rather than disappearing, so existing users of the name still compile.

On the server, PercentEncode stays for the site's own links. It calls the shared encoder with an empty set of extra kept characters, which keeps its strict set. PercentDecode now turns a failed common decode into a BadRequest. The client's PercentEncode declaration goes away, so any other callers still need a look. The client tests call common::PercentEncode directly, and they should still pin the kept set exactly, including the upper-case hex for the other bytes. A test that checks the shared decoder accepts everything the shared encoder produces would be worth adding.